When a debug shot is taken, the motion vectors behind the latest composite are not saved with it, so motion problems cannot be checked afterwards. The shot should also write the resolved and the raw motion of that composite into the shot folder, named with the shot's prefix.

Today this header exposes ResolveMv, which takes the composite, the native colour, depth and motion images and builds resolved motion from them. Nothing here lets the debug shot code get at that motion. The header already forward-declares the Vulkan types it needs, so I do the same for qvndebug::Dir and add a ShotMv(qvndebug::Dir&, const char* prefix) declaration rather than pulling in the debug header. The comment says it writes two files, the resolved and the raw motion of the latest composite. The skin module probably already holds the latest motion, so letting it write the files means the debug code does not need to reach into its state.

The stub file that provides empty versions of Bind, BindShadow and ResolveMv also needs an empty ShotMv so that builds using it still link. I still need to check what ShotMv should do when no composite has been resolved yet. Writing nothing is probably better than writing garbage. A test should check that both files appear in the shot folder with the given prefix, and that the stub build still links.